When splitting a file into parts with exact cuts, a file without a LAME tag is reported as ending too early: the length named in the "lies at or past the end of the source" refusal is short. A cut just inside the real end can be wrongly refused, and the time in the message is wrong. The length should count every frame's samples, minus only what a LAME tag states. The refusals for parts should also be pinned down: their wording, the times they name, and that nothing gets written.

In FindExactCuts the played length is index * spf - delay - padding. When the model is gapless, delay and padding come from the LAME tag. When it is not, delay is 0 but padding falls back to kDecoderDelay, 529 samples. That takes off samples that nothing states, so LengthMs comes out short. The check for cuts past the end then uses the wrong bound. In an exact split, a cut a little before the true end is refused, and the message names the shortened length. The cause is only that fallback, so I set padding to 0 when no tag is present. Then delay and padding are both what a LAME tag states, or nothing. I also reword the comment over played to say that.

The test should go through the whole run of SplitIntoParts, not just the cut finder, and check the exact message text. The 80-frame test source should read as 0:02.089 in both the exact and the non-exact case. A cut at 2090 ms with exact on must be refused naming that end, which pins the fix. I add cases for the other refusals too. There are two times on one frame, in both orders: 1010 before 1000, where the safe frame for 1 s follows 1.01 s, and 500 and 505 with exact on. There is a cut at 10 ms with exact on, and a cut at 0 with exact off, both at or before the start. The last case uses the pattern "part" with one cut, so both parts get the same file name.

Each case builds a fresh FakeForm, with the source written into the temp folder and the folder as destination. Each expects SplitOutcome::Refused and a single message. Afterwards the folder should hold only song.mp3, so no part is written when a cut is refused.